The benchmark that compares Esporta against a database-only baseline no longer compares like with like. For the testate file, the export now also writes two columns from each code table, looked up by the value the DDT row holds. The baseline still does only the session stamps, the five file-set queries, the ana. mag. article rows and the stamp reservation. The gap between the two therefore overstates what formatting and writing cost. The baseline should also read the row of each code the testate file names, once per distinct value, as the export does.

Today the baseline in Sessione stamps the session's documents and commits. Then, in one transaction, it runs SqlFileSet for every role in RuoliFileSet and counts the non-null values of each row. For the AnaMag role it also reads each article's row once, using a QSet<qint64> and a single prepared SqlArticoloFileSet statement. It releases that statement, commits, and reserves the set's stamp. Nothing in it touches the code tables. The export does touch them now: the read-back test expects each testate record to carry, after the DDT's own columns, the name and description columns of every CodiciTestate entry, fetched with that entry's sql bound on VALORE from the DDT column colonnaDdt.

I follow the pattern the article lookup already sets. I prepare one db::Statement per code entry once, before the role loop, rather than building a statement per row. I keep a QSet<QByteArray> per code so that each distinct value is read only once, which is what "once" means for the articles too. The code loop only runs when the role is TRuoloFileSet::Testate. I size both arrays at five, so CodiciTestate probably has to have at least five entries. That count is worth checking against its definition, or the size could be taken from it.

On edge cases: a null code column is skipped and not looked up. A value with no matching row still goes into the seen set, so it is not queried again, and it adds nothing to the count. A row that is found adds two to nonNulli for the two columns the export writes. The column index is looked up by name each time, so a missing colonnaDdt would surface here. Like articolo, the code statements have to be released before tr.commit(), so I reset the array after the loop. The header comment also needs updating, so that the description of the baseline mentions the testate codes.

The correctness side sits in ASetReadBackGivesTheDatabaseValues. There, the header and every testate record have to match the DDT columns followed by each code's two values, with empty text when no row is found. The benchmark itself only needs to keep running, with the baseline now doing the extra reads.